When a command-line job saves its row and the record finds one lock held, the save waits for both locks (the unfinished-rows list's lock file and the settings' write lock) and tries again. If the other lock then stays held by another process until the job's bound runs out, the job gives up, but the "Settings Busy" message names the lock seen at the record, which may already be free. The message should name the lock that actually kept the store from being made again, or say it could not be taken. Nothing should be stored, and the job file should stay as it was.

Today, when a job's row store finds a lock held, `RecordModel::storeRow` asks `JobRowStoreTries::again(m_jobRecord)` whether to try again. That calls `AwaitJobRowRecord`, which returns only a bool. In the record service, `awaitRecord` waits first for the list's lock through `waitForRowsList`, then for the settings' write lock through `platform::WaitForSettingsWrite`. It records a reason in `m_notRecorded` for the settings side, but all the caller gets back is false. So when the wait fails, `storeRow` just returns with `m_jobRecord` still holding the cause from the record. The user is then told about whichever lock the record tripped on.

That is wrong in exactly the case I care about. The record finds the list's lock held, and the wait finds it free but then finds the settings' write lock held until the deadline, or the other way round. The message names the lock that was let go and says nothing of the one that really blocked the save. The cause is that the wait's outcome is thrown away and only a bool crosses the boundary.

I could look the wait's reason up afterwards through `notRecorded()`. But that is text, not a record, and `storeRow` decides between `SaveFailure::SettingsHeld` and the disk-failure path by `cause`. So the hook itself should return a `mod_Quarn_DB::JobRowRecord`: a Saved cause when the store is to be made again, and otherwise why not. `awaitRecord` then returns `m_lastRecord` once the deadline has already passed, which keeps the "a lock held at each record ends the tries with the record's own cause" rule. If the rows wait fails, it builds its record from `rowsNotChanged(error)`, taking both the not-made text and the record. If the settings wait fails, it returns that settings result. `JobRowStoreTries` keeps what it gave up on in a new member, `m_givenUp`. That is the passed-in record when there was no wait at all (the cause is not Held, there is no hook, or a transaction is open), and the waited record when the wait failed. `storeRow` copies `givenUp()` into `m_jobRecord` and picks the failure from its cause: `SettingsHeld` when the cause is Held, and `SettingsDisk` otherwise, for a lock that could not be taken.

Other users of the hook must follow the new signature. The existing `RecordSaveFaults` test stub returns `true` and must now return a record that means "go again". That is probably a default-constructed `JobRowRecord`, which I should confirm starts as Saved. The header comments on `AwaitJobRowRecord` and `again` need rewording so they describe the returned record rather than a bool.

For edge cases, the deadline check must come first, so a wait that starts after the bound reports the record's cause rather than a fresh one. A rows-lock error other than "held" should surface as the disk-style failure and not as busy. The retry path is unchanged when the wait returns Saved.

The test runs two cases under `FileCallFaults` on lock calls in the settings folder. Inside the transaction, at the record's own flock, one helper process takes the record-side lock. Outside the transaction, at the wait's first flock on the list's lock, that process lets go and the other lock is taken and kept. For each case it pins down several things. `StoreJob` gives `JobSave::Kept`. No row with the edited Manufacturer exists while the editor is still open. Exactly one prompt is shown, titled "Settings Busy". Its text contains the wait-side lock: the settings file path with "another program is saving settings in that file:", or the list's lock path with "Another process held it.". It does not contain the record-side lock's path. The job file is unchanged, and the frame rows are empty.